The 3-D cave view's marks' names, legend, compass rose, scale bar and measure are missing whenever the window is captured, for example in a screenshot or a widget grab. They appear only on screen. They should show in captures exactly as they do live, so that the documentation screenshots of the 3-D view are complete.

Today paintGL opens a QPainter on the QOpenGLWidget and wraps drawFrame in beginNativePainting and endNativePainting. It then paints the annotations with antialiasing onto the same GL framebuffer. When the window is grabbed, those painter-drawn parts go missing, so I want them out of the GL path. Drawing them into the framebuffer some other way would still tie them to GL. Instead I give the view a transparent child widget that ignores mouse events. Its paintEvent calls a new public paintOverlay(QPainter&) on the view. paintGL is left to fit and drawFrame.

The overlay has to track the view. resizeGL sets its geometry to rect(). Every place that now calls update() has to repaint both the GL scene and the overlay, so I route those calls through one redraw helper: setScene, recolour, setShowTubes, cameraMoved, setSelectedStation, setMeasure and clearMeasure. Any other update() callers, and anything that schedules repaints indirectly, such as the fly-to animation, still need a look. A test should grab the view and check that the legend and scale bar pixels are present in the captured image.